A save reading currently copies only some of what the door found at the name into its record: the end of the links, whether anything stood there, a link's refusal and its detail, and whose file it was. The rest is lost, including the door's full status (such as a replaced input) and the file's identity. Callers that need more pass a second look record or keep a separate status beside it. Judgements of a save's name can then miss a field or rely on a later look. The record of one reading should keep everything the door reported, whole and as given.

Today `SaveSeen` carries its own `path`, `taken`, `refused`, `refused_detail` and `others_owner`, filled by `RtlReadSave` from a `SaveLook` it builds and then mostly discards. A caller that wants the look itself passes an optional `SaveLook *` out-parameter. The battery save's reading keeps the door's status apart in its own static and in `SramFound`. In this file the judging code (`not_as_read`, `judge_reading`, `name_at`, `battery_save_unchanged`, `battery_ram_started_there`, `autosave_place`) reads those copied fields directly.

The problem is the copying itself. Each field is lifted out by hand, so a status such as `kInputReplaced`, or the file's identity, simply is not in the record. Anyone who wants it has to go back to the name, which gives a different look taken at a different moment. Two records of one reading can also drift apart. I would rather `SaveSeen` hold the door's `SaveLook` as `look`, next to what the reading itself learnt: the digest, the length, the error and the stamp.

Adding the missing fields one by one would only move the problem to the next field somebody forgets. Keeping both the copies and the look would leave two places to read the same thing from. So the duplicated fields go. Where a caller needs a derived answer, a small inline helper computes it from `look`.

Two derived answers need care. First, whether anything stood at the name. That is not just a non-missing status: a link into a folder that is not mounted comes back as missing, yet the run must treat the name as taken. `SaveSeen` therefore gains a `hidden` flag, and `RtlSeenTaken` is status not `kInputMissing`, or `hidden`. Second, a link the rule refuses. `RtlSeenLinkRefusal` returns the look's place only when the status is `kInputRefused` and the place is not `kPlaceNotOurs`, because another user's file refused unread is reported through `look.others_owner`, not as a link refusal. The refusal detail now comes from `look.detail`.

In this file the changes are mechanical. `now.path` and `then.path` become `look.end`. `taken` becomes `RtlSeenTaken`. `others_owner` becomes `look.others_owner`. The battery path comparisons use `RtlRunSaw().battery.look.end`, and `autosave_place` takes the autosave's path from `read.look.end`. `name_at` calls `RtlReadSave` without the look out-parameter. Elsewhere, `RtlReadSave` drops that parameter and fills `seen.look` itself. The autosave start uses the two helpers. The battery status static goes away, so `RtlSramReadStatus` probably reads `s_run_saw.battery.look.status` instead. Every other caller of `RtlReadSave`, and any code still reading the old fields, needs a look; the compiler should find them.

Tests should pin down three things. A name that is a link into a missing folder still counts as taken, so the battery save is not treated as free. An autosave that is another user's file yields `kAutosaveOthersFile` and not a link refusal, while a refused link still yields `kAutosaveRefused` with its detail. The judging of a name compares against the end of the links recorded by the original reading, not against a fresh look, so a file swapped in later is judged as changed.